The source tree is not formatted consistently. Some files put short function bodies on one line, indent `case` labels one level inside their `switch`, and place a case's statement and `break` on the label line. Others wrap long lines differently, leave includes out of order, or misalign trailing comments. Every file should follow the same formatting style as the rest of the tree. That way a formatting check passes, and later behavioural changes are not mixed with whitespace noise in review. Nothing should change in what the code does.

This file defines two trivial callbacks, `Progress` and `AcceptSoftware`, each on one line and each returning 1. It also defines `OneCommand`, which takes `choice % 13` and dispatches to one BFB call on the handle. The calls include `SetBfbMode`, `BfbPing`, the voltage, SVN, product type, compile date and put count queries, a customer reboot at 115200, block read and write on 0x142B, a line read, a frame receive with retry, and `WMobileOn` as the default. It looks like a harness that drives commands from arbitrary input, probably for fuzzing or stress. The logic is fine. The layout is the problem: `case` labels are indented one step inside the `switch`, simple cases put the call and `break` on the label line, and the one-line function bodies do not match the style used elsewhere.

The other files touched by this cleanup show the style being adopted. Include blocks are sorted, with `<thread>` moved after `<string>`. Lines longer than roughly a hundred columns are wrapped at argument boundaries, after `=`, or after an operator. Short function bodies are expanded onto their own lines. Single-statement `if` and `for` bodies that would run too long move to the next line. Trailing comments in struct member lists are aligned. This file just needs the same treatment. `case` labels go flush with the `switch` keyword. Each simple case gets its call and `break` on separate lines. The two callbacks get normal braced bodies. The likely cause is that these files were written before the formatter style was applied, or were edited without running it. Running the project's formatter over the whole tree is the right fix. Hand-editing each file to a guessed style would only drift again.

I have to make sure nothing semantic moves. The braced cases 4, 5, 7, 8, 9, 10 and 11 declare locals, so their braces stay exactly as they are, just shifted left one level. Case 9 keeps its `static const bfb::BlockBuffer record{}`. The `default` branch must still call `WMobileOn` and break. The modulus stays 13, and every argument stays the same: the 0x142B block id, `bfb::kBlockBufferSize`, the 115200 baud, `sizeof line`. Both callbacks must still return 1. Reflowing must not reorder or drop any statement. Every hunk should be whitespace and line breaks only.

Other formatting-only edits across the tree come along with this: the sim test file, the BFB service implementation, and the scenario header. Those are the same mechanical pass. I should not slip functional tweaks into them, so that reviewers can check them as pure reformatting. If the project has a formatting check in its build or CI, it should pass after this. If there is no checked-in formatter configuration yet, that probably needs a look so the style stays fixed.

No new test is needed, because behaviour does not change. The evidence should be that the project builds exactly as before and the existing tests, including the simulated-phone BFB tests, still pass. A whitespace-insensitive comparison of this file should show no difference in tokens. Running the formatter again over the tree should then produce no further changes.